The race-filling test helper lives privately inside the race dialog tests, so other record dialog test files cannot fill a race the way a user does. Make that helper available to every record dialog test, so tests in other files can reuse it instead of copying it.

Right now FillRace sits in an anonymous namespace in the race dialog test file. It sets IDC_RACE_NAME, picks "Special" in IDC_CATEGORY and sets IDC_RACE_KIT_FILE to "gnome.kit". Tests elsewhere need the same steps. Copying those three lines into each file would let the copies drift apart, so I am moving the helper into the shared fixture. It goes next to Pick and Arrow in the kwztest namespace, and its declaration, with the same comment, goes in record_dialog_test.h. Its body uses race-dialog control IDs, so the fixture source now has to include editor/race_dialog.h.

The race test file then drops its local copy and picks up the shared one through its existing using-directive. Its behaviour must stay exactly the same. The existing race tests that call FillRace should keep passing unchanged, and that is enough to cover the move. I am also trimming the race file's includes to what it still uses.